The check that warns when a question cannot be exported to Aiken tests the question line with a second copy of the reader's rules, written over decoded characters, while the import path uses a byte-level copy. Two copies of the same rules can drift apart, so the export warnings might stop matching what the Aiken reader actually does. There should be one set of line tests, on the UTF-8 bytes the reader sees, shared by import and export. The export warnings and their messages should stay the same.

AikenProblem builds the question line as UTF-8 with AppendAikenQuestionLine, decodes it to a u32string with DecodeUtf8, and runs the u32string_view versions of IsChoiceLine, IsAnswerLine and IsOneCharacter. To quote the text in a message, it encodes pieces back with EncodeUtf8. The same tests also exist as string_view versions over bytes, next to kAikenAnswerBytes, for the import. The two sets follow the same rules, but nothing makes them stay that way. The round trip through DecodeUtf8 and EncodeUtf8 also means the quoted text may not be the exact bytes the reader gets, probably when the input is not valid UTF-8.

Every character these tests look at is ASCII, so testing bytes gives the same answers as testing code points. A capital letter followed by "." or ")" is two single bytes, and "ANSWER:" is all ASCII. The one-character rule is the only delicate case. The u32 version required size 1 and a code point below 0x80, because the reader ignores lines shorter than two bytes. On bytes this is simply a size of 1: a multi-byte character is at least two bytes, so it is still not flagged. So I remove the u32 helpers and kAikenAnswer, check `text.size() == 1` inline with the comment moved next to it, and quote `text` and `text.substr(0, 2)` directly. The byte IsAnswerLine should already be in the file for the import, but that still needs a check.

Tests should confirm each case. An empty question and a one-byte question such as "x" are flagged. A single multi-byte character such as "é" is not. "A." and "B)" are flagged and quoted as their first two bytes, while "a." is not. Any text starting with "ANSWER:" gets the ANSWER message.